When a serial line is opened, its driver keeps its default latency, so small reads arrive late, which hurts on real USB-serial adapters. Opening a line should ask the driver for low latency, and closing it should restore the driver's previous setting so other users are unaffected.

Today SerialLine::Open opens the path exclusively, reads termios into settings_, and attaches a side channel only when the device is not a real tty. It never touches the driver's latency. The destructor drops DTR/RTS/BREAK on a simulated line, clears TIOCEXCL and closes. Anything buffered by the driver therefore waits out the driver's default timer. I want Open to request low latency once the line is fully set up, and the destructor to undo that before TIOCNXCL so the port goes back as we found it. I'm keeping it as a separate member object, LowLatency, in a new header, rather than adding more ioctl code inline. That object can remember the prior state and know whether it changed anything.

The edge cases are the simulated pty and drivers that reject the request. In both, Ask should probably fail quietly and not fail Open, and Restore should then do nothing. I also need to check what LowLatency does when Ask was never reached. The header comments for Open and the destructor need updating to mention this. A test should pin down that a rejected request still opens the line, and that Restore runs only after a successful Ask.